When the grid's proportional scroll thumbs are on, they do not stay proportional: after scrolling, resizing, dragging or showing the grid, the thumbs fall back to the plain fixed size. Ctrl+wheel zoom also leaves cells sized for the old font, so text gets clipped. Both should keep up with the view.

The framework rewrites the scroll bars with plain thumbs every time the view changes. When FScrollProportional is set, our proportional thumb is lost until something happens to call UpdateVScrollProportional and UpdateHScrollProportional again. Hooking each scroll path one by one would be fragile, because the framework has many of them. So I put the thumbs back at a few message points instead. On WM_PAINT this runs only when proportional thumbs are on and FUpdateCount is zero, so a batch update does not redo them on every repaint. It always runs on WM_SIZE, WM_LBUTTONUP (the end of a thumb drag) and CM_SHOWINGCHANGED, and never at design time. The message handler still needs a look so it calls this new routine after the inherited handling, or the framework's reset would win.

For Ctrl+wheel, WheelNotch calls Zoom and stops there. After the zoom I call AutoSizeCells(true, 4, 4), which sizes fixed cells too, with 4 pixels of padding each way. A test should scroll, repaint and resize with proportional thumbs on and check the thumb size stays put, and check that a zoom leaves every cell wide and tall enough for its text.